The sample world's spell vendor sells wands and scrolls, but nobody in the kit can recharge or enchant items. The blank scroll also cannot hold any enchantment, so self-enchanting it does nothing useful. The kit should show the enchanting path end to end. The vendor should offer enchanting as a service, which also lets players recharge the wands she sells. A blank scroll should accept about as much enchantment as a plain ring.

Right now AddBlankScroll only registers the sample item types from kBlankScroll. The resulting type keeps whatever enchant capacity the sample-item path gives it, so the vellum is probably useless as an enchanting target. Orla, the spell vendor, has only SNpcType::kTrade in smallValues[3], so the service list never offers enchanting. Elsewhere the kit is gaining Mark and Enchanting spells, rite scrolls and a casket, so this vendor needs to fit that flow. I'll set m_enchantCapacity on the blank scroll after registration, looking it up by kBlankScroll[0].name through FindItemType. That seems simpler than widening SSampleItemType with a capacity field that only one entry uses. The value of 30 is meant to match a plain ring. If the lookup fails the call quietly does nothing, which suits a sample builder.

For Orla, I'll OR SNpcType::kEnchanting into smallValues[3] and give her an enchanting level of 10 in smallValues[2]. I'm assuming slot 2 is the service-level byte the engine reads for enchanters, and that still needs a check against the NPC record layout. A test should confirm two things after SampleWorldPackage: the blank scroll type reports capacity 30, and Orla's flags include both trade and enchanting while still buying at most kMostPaid. The blank scroll must be registered before its capacity is set, and the call order inside AddBlankScroll guarantees that.